When a document is destroyed while a failed allocation is unwinding, its close handling posts the closing notification. That post builds a new name string, and an observer may run short of memory during the post. Either one can throw from inside the destructor, which ends the program. A document should be able to close and tell its views it is going without allocating anything, and it must never terminate the program because memory ran out.

Today GMDocument::documentWillClose marks the document closing and closes its panes. It then posts kGMDocClosingNotification to the default NotificationCenter, passing the raw constant, which probably means a QString is built on every post. documentWillClose is also reached from the destructor. If the document is being destroyed because a bad_alloc is unwinding, building that string can throw again. An observer that runs short of memory while handling the post can also throw. Throwing out of a destructor calls std::terminate.

I'll build the name once, as a function-local static QString, and touch it in GMDocument::create so it already exists before any document can be torn down. The post then allocates nothing of its own. I'll also wrap the post in a try/catch for std::bad_alloc only. Other exceptions are not my concern here, and the rest of the cleanup (resetting observers and the application context) must still run. Catching everything would hide real bugs. The calculator's CADocument appears to need the same treatment in its prepareToClose and destructor, so I'll keep the two consistent. A test should destroy a document under failing allocations and check that the program survives, and that observers are told whenever the post succeeds.